When a client asks the rates server for the archive and then reads nothing, the server keeps its own copy of whatever the kernel cannot take: almost the whole archive, per client. A dozen stalled clients on a multi-megabyte archive cost that much memory many times over. Such clients should not be held on to forever. The server should keep no per-client copy of the archive. It should drop a client that takes nothing for the configured answer time limit, log that it did so, and go on serving everyone else normally.

As I understand the server now, answering a request for the archive means handing the full answer to the connection at once. Whatever the kernel's send buffer cannot hold stays in the server's own buffer for that client until the client reads it. If a client connects, sends its GET and then stops reading, the archive less a few megabytes sits in memory for that connection. Every other client doing the same adds another copy. Nothing on the server side notices that the client has stopped taking bytes, so those copies can stay for as long as the connection does.

There are two fixes and I want both. The first is memory. The archive bytes should be shared, not duplicated per connection, and they should be fed to the socket in pieces only as it drains, so a stalled connection costs a position in the answer rather than a buffer. The second is the time limit. A client that has taken nothing for the answer's time limit gets cut off, and the server logs "answer timed out" for it. I count the limit from the client's last progress, not from the start of the answer. Otherwise a slow but honest reader on a big archive could be dropped while it is still reading. A smaller socket send buffer would be the other thing to reach for, but it only moves the problem around and does nothing about clients that never read.

The test needs an archive that is actually big, so I fill the fixture's rates with 12 MiB of random bytes from a seeded QRandomGenerator. Random bytes do not compress, so the archive comes out larger than the rates themselves, and the test checks that after one normal fetch. I start the server with "--answer-timeout" set to 2 seconds so the cut-off happens quickly.

The stalled clients have to be raw sockets, because a Qt socket in the test process would read on its own. Each one sets SO_RCVBUF to 4096 so the client kernel soaks up as little as possible. Each also sets a 10-second SO_RCVTIMEO, so that draining afterwards cannot hang the test if the server never closes. It then sends a minimal HTTP/1.1 GET for /data.dat. A scope guard closes the descriptors whatever happens. I add a helper that reads VmRSS from /proc/<pid>/status to get the server's resident memory, and another that drains a socket until it closes, resets or times out.

The test opens 12 such clients and waits, from the server's stderr, for "GET /data.dat 200" to appear 13 times: 12 stalled clients plus the earlier full fetch. It then waits half a second and checks that resident memory grew by less than one archive in total. Under PULTARO_SANITIZED that check is skipped, since the sanitizer's quarantine keeps freed blocks resident and the number would mean nothing.

Next the test waits for exactly 12 "answer timed out" lines. Both waits allow up to 60 seconds, to leave room on slow machines. Each stalled socket must then yield fewer bytes than the archive, which proves it was cut off and not served in full. A final normal fetch must return the whole archive, which shows that cutting clients off leaves the server working. On the server side I still need to check how the timeout option is parsed and how its log line is worded, so that both match what the test expects.